When the game is installed under /usr and run as root, the high score file is written into the program's own folder, because root can write there. An installed program should always keep its score in the player's data folder. Only portable, writable program folders should keep it beside the program.

Today HighScorePath takes BasePath and falls back to "." when it is empty. It then checks that folder with access(W_OK). If the folder is writable, the score goes beside the program. If not, it goes to PrefPath, or back beside the program when there is no pref path. For root, access succeeds on /usr/lib/kometrix/, so the score lands in a system directory. I want a test that sets the base path to "/usr/lib/kometrix/", sets a pref path in the temp folder, and expects the pref path plus "Highscore". That test holds whoever runs it, since the /usr prefix should decide before the access check does.

The fix is a prefix check: a folder starting with "/usr/" counts as installed and skips the writable branch. I am not checking uid or trying other system roots. /usr is the installed case I need to handle, and probably the only one. A relative or empty base never matches the prefix. If the pref path is empty, the code still falls back beside the program, and I accept that. The existing tests for writable and read-only folders must keep passing.